When a request sequence starts, its first frame goes out right away, even if the module is still sending a reply to an earlier frame. That reply can still be arriving and collide with the new frame. A run should hold its first frame until the line is quiet.

Right now RequestRunner::Run builds the sequence with timing taken from timing_, or the defaults if none is set, and calls Start(Now()). Nothing tells the sequence that a reply to something sent earlier may still be on the line, from a window write or from a previous run. Only the link knows what was last sent, when, and when a block last arrived. So I give the runner a second source next to SetTimingSource: a callback that returns how long the line still needs. Run adds that wait to now and passes the result as an optional deadline to Start. With no source, nullopt keeps the old behaviour. A callback fits better than pushing state into the runner, because the value has to be computed at the moment each run starts.

On the link side, I record the last step in the sent handler and in WriteAs, and the time of the last received block. On Open I clear both, because nothing from an earlier opening can still answer. The wait can come out negative once the quiet point has passed; I still need to check that the sequence treats a deadline in the past as "go now". Tests should pin down three things: without a source the start time is unchanged; with a source the first frame waits until now plus the wait; and a negative wait does not delay the frame.